The template designer cannot show what a template will look like when printed. Users must save it, close the designer and print from a window to check their edits. The designer needs a 预览 button, also on Ctrl+R. It should show the template as it currently stands, saved or not, over sample rows, with the company name set in the designer filled in. Previewing must not count as saving.

The sample data already exists: SampleRows in this file builds count rows for a template's data-set fields. Amounts get 100·r + 0.5, except MoneyOut, which gets 0. MoneyIndex gets r, MoneyCreateTime gets dates from 2024-03-01, and every other field gets its title plus the row number. It sits beside TemplateFields and TemplateDataFields, whose job is to say what a template may print. Preview data belongs with the preview. So I plan to move the sample-row builder next to the preview code, probably behind PreviewWithSampleRows. This file then loses SampleRows, the QDate include and, in the header, the SampleData struct and its QVariant, QVector and vector includes. Any other caller of SampleRows still needs a look.

In the designer, ActionPreviewExecute passes m_report and the template's file name. For a template that has never been saved, m_path is empty, so it passes an empty name. The preview then has to cope with a file whose fields it does not know. ButtonPreview also needs a place in setTabOrders. The test should set the company name, add a text "{{CompanyName}}样张" and click ButtonPreview. It then checks that the preview dialog contains "澄衡商行样张" and that the designer is still Modified.